The log and trace still show the password of the proxy that the launcher hands on to the client. It can come from the launch URL, from "-proxyurl", or from the ZEM_PROXY and ZEM_PROXY_CRED environment variables. That password should be masked like the launcher proxy's and the site URL's password, since the launcher logs these values when it starts the client.

Today secretItems collects the credentials, the launcher proxy's user and password, API keys and header-auth values. It also takes the site URL's password, parses it, percent-decodes it and adds it alone and as a user:password pair. The client's proxy settings are not read at all. They are params.launch.clientProxy, params.launch.clientProxyOverride and the inherited ZEM_PROXY and ZEM_PROXY_CRED. So their passwords reach the log in plain form. I want one helper that takes any URL, the site or a proxy, and adds its password and user:password pair both as written and percent-decoded. If the URL has no "@", it is probably encoded whole, so I read it decoded first. ZEM_PROXY_CRED is a bare user:password and needs its own split at the first colon. I also update the header comment.

The environment is read once and passed in, so secretItems stays simple to reason about. A test should cover each source: a launch URL with and without a scheme, one encoded whole, -proxyurl, ZEM_PROXY and ZEM_PROXY_CRED. Each should have the password, its encoded form, the pair and the pair's base64 masked. Another case should check that an encoded URL whose ":" and "@" come only after "#" is left untouched.